The plain-layout matrix kernels and the four-row loop rewiden each 32-value int8 activation block into i16 vectors every time they use it. That is once per four-row group and once per column, even though the activations do not change during a matmul. That repeated unpacking is wasted work in the hot loop. I want each block widened once, when activations are quantized, and then reused by those kernels. The results must stay bit-identical.

Today `quantize_activations` writes int8 quants, block scales and sums per column. `row_tile` and `four_rows` then call `split_x32` on every 32-quant block before `dot_lanes`. In `row_tile` this runs inside the per-column loop for each row tile, so the same activation block is widened again for every group of four rows. The fix is to do the widening once. Right after `quantize_block32`, I load the block as two 16-byte halves and sign-extend each i16 lane's low byte with a shift-left-then-arithmetic-shift-right to get the even positions. A plain arithmetic shift right by 8 gives the odd positions. That yields four vectors per block, stored in a new `wide` buffer indexed [column][block][4]. The kernels then take a pointer into it, and `dot_lanes` takes a pointer instead of an array. I still need to check that this even/odd ordering matches what `split_x32` produced, because the weight vectors from `T::weights` are laid out to match it.

The buffer is sized once in `quant_activations_init` at four vectors per scale slot. The bad_alloc path already covers that allocation. It doubles the activation footprint, which seems acceptable. I use a 16-byte-aligned element type so the stores and loads can be plain aligned `__m128i` accesses. A column tail past the last full block is not quantized, so it gets no wide entry either. The test should pin every lane of the wide copy for several column counts. Vector v, lane l must equal the quant at position 16·(v/2) + 2·l + (v%2). Existing kernel comparisons should keep passing unchanged.